Reading parameters from the controller and writing them back unchanged can alter values, because the grid's rounded text is what gets converted back. Edited numbers also escape each parameter's declared range. Unedited values should return bit for bit. Out-of-range or vanishingly small reals should be refused with a clear reason.

Today BlocksToParams only produces text in each field's display format, and ParamsToBlocks parses that text back. A real that the format rounds comes back as a different number, and one the format shows as 0 is lost entirely. ConversionError can say a number is out of range, but only with long bounds, and only for the field's own limits. I want each field's value kept next to its text, so an untouched parameter converts from that value and not from the display. A real that would show as 0 should show in full.

Checking ranges by hand in every grid cell would still leave rounding loss, so I am doing it in the reader instead. Edited text must lie in the declared range, narrowed to the field's. Because real ranges need fractions, minimum and maximum become double. I also need a tooSmall flag for a nonzero real below the smallest normal float, since it would arrive as 0. Tests should pin down the bit-exact round trip, the reported range, and the tooSmall case.